The tracks dump/build round trip is only proven on the well-behaved sample file. A track data file can hold values the JSON text has trouble with. These include NaN, negative zero and infinite doubles, header words at the ends of their ranges, a negative version, and names that need escaping or differ only in case. Any of these could be lost or changed on the way through. A source whose edge arrays disagree with its point count also needs a clear refusal, and no output file should be written. Users need rebuilt files to match byte for byte, and bad input must never leave a half-made file behind.

Right now the round-trip test dumps the sample, builds from the dump, and compares the two files. It also checks the track listing and that a truncated file fails with the reader's message. Those cases never touch doubles that JSON numbers can't carry. NaN and infinity have no JSON form, and negative zero usually prints as 0. They also never touch header words like 0xFFFFFFFF or 0x80000000, a negative version, or names with quotes and backslashes that differ only in case. Any of these could make the rebuilt file differ from the original. The dump side probably needs to write such doubles as their bit patterns, and build needs to read them back that way. That part still needs a look in the dump/build code.

I build that file in the test with WriteTrackDataFile rather than hand-writing JSON, because the goal is a byte-exact comparison against a file the writer produced. The fixture has two tracks whose names differ only in case, with values 255 and 0. It also has a NaN inchesPerUnit, an empty corner name alongside "Inf", and corner positions of -0.0 and -HUGE_VAL. Dumping, rebuilding and comparing with Slurp checks that names keep their case and order and that the odd doubles survive bit for bit.

The second case is about validation. I write a JSON source by hand with pointCount 2 and two edge arrays of two points each. Build must refuse it with a non-zero exit and stderr mentioning "edge arrays". The -o file must not exist afterwards, so the builder has to validate everything before it opens the output. If the file were written first and removed on error, a crash could still leave it behind. I reuse the dump and list paths already in the test, so only the refused path is new here. The damaged-file case after this stays as it is.